The command line has no way to read a profile file the same way the GUI's profile load does. It should get the same criteria from the file, and the same report of entries that don't fit the key-name buffer. It should also reject a file that isn't a profile instead of quietly treating it as empty. The two paths must not drift apart.

Today LoadProfile builds its defaults inline by copying the current criteria and forcing CompareMode to cmNone. It then reads the INI and collects UnreadProfileEntries. It also applies empty-list defaults from the fixed drive roots and sets a caption, and both of those are GUI concerns. I am adding ReadProfileFile for the command line, and I am moving the defaults into ProfileDefaults so both readers share the compare-mode rule. ReadProfileFile skips ApplyEmptyListDefaults and the caption. It refuses a file that has none of the five known sections. Because TIniFile treats an unreadable file as empty, in that case I read the file again with ReadWholeFile so any I/O error comes out first. Only then do I throw the "not a profile" error. The unread entries go out through an optional pointer.

The test reuses the existing fixture, where one key name is too long. It checks that ReadProfileFile returns IncludeFolders equal to just "/a/". It also checks that it reports two unread entries, with the first one being the too-long entry, matching what LoadProfile reports.